One line in the test for library profile import and slot export runs past the column limit the formatter enforces elsewhere in the sources. It should be brought in line with that style. The test's behaviour must not change, so the tree stays consistent and formatter checks stay quiet.

In libraryImportAndSlotExport, the line that builds the foreign profile declares a const QString and calls dir.writeFile with "Other.prof" and a copy of the exported bytes where "Name=SKYLARK" is replaced by "Name=OTHER". All of that sits on one line, which is probably longer than the configured column limit. Other files in the same sweep get the same treatment: include reordering, and long initialisers and stream chains broken at the assignment or the operator. So this looks like a formatter pass, not a logic fix.

I will break the declaration after the variable name and put the initialiser on a continuation line that starts with "=". The formatter seems to produce that layout for other long const initialisers. This is a whitespace-only edit. The replaced strings, the file name, and the QCOMPARE against ProfileImport::OtherProduct all stay exactly the same, so no new test is needed. The existing test should pass as before.